An engine that is created for each call of a host's script pays for several heap allocations before it has run anything: the page table of symbols and the first batch of symbols are each allocated separately. Cheap, short-lived engines are a real use case. Creating one should need as few allocations as possible, and the way it finds symbols and what it frees when it goes away must not change.

Today `make` grows `pages_`, a vector of `unique_ptr<Page>`, and allocates a `Page` on first use. It then pushes a fresh `Symbol[kBatch]` onto the `batches_` vector whenever `used_ == kBatch`. Since `used_` starts at `kBatch`, even the first symbol costs a batch allocation, plus the growth of two vectors, plus a page. I'm putting the first batch inside `Symbols` itself and chaining later batches through a `next` pointer, with `last_batch_` marking the tail. The pages become a fixed array of `kOwnPages` pointers. A page below that bound is found through `own_pages_`, a page above it through `more_pages_`. `made()` needs the same split, and `each_made()` walks the chain of batches instead. The first page and the first batch can then live in the object; the header's `first_page_` is meant for that. Pointers to symbols inside the object mean it must not be copied, so I delete the copy constructor and copy assignment.

Freeing a chain of `unique_ptr<Batch>` recursively would take one C++ frame per batch, so the destructor walks the chain iteratively. I want tests to pin down ids that cross page 32, so they land in `more_pages_`. They should also cover more than `kBatch` symbols, so `each_made` visits every batch and stops at `used_` in the last one. Destroying a `Symbols` with many batches needs a check too.